A BXML rewrite of a small document with one long text string allocates more than its memory share. The table of distinct strings is sized up front by the payload's byte count, which far exceeds the number of strings such a payload can hold. The rewrite's up-front allocation should track how many strings the payload can actually contain, so that every document fits even the smallest share.

Right now `run()` resets `distinct_` to the smaller of `kInitialDistinct` and `in_.size()`. The idea is that every string ends in a 0 byte, so the byte count bounds the string count. But it is a loose bound. A document with one text of a thousand characters is about a thousand bytes long and holds only a handful of strings, yet it gets a distinct table sized for about a thousand entries. That table can push the peak allocation past the share the fuzz check and the share tests enforce. Elsewhere in the same function there is already a tighter bound: the count of 0 bytes, which is used to reserve `ctx_->coverage`. That count is computed only inside the `ctx_` branch, though.

I'll count the 0 bytes once, before the branch, as a `std::uint64_t`. The coverage reservation and the `distinct_` sizing will both use that count. The distinct table is sized whether or not `ctx_` is set, so the count has to live outside the branch. The cost is one extra pass over the input when there is no context. A payload with no 0 bytes gets a table of size zero. I'm assuming `reset` copes with that, but I should confirm it, and check that `kInitialDistinct` is a `std::uint64_t` so that `std::min` deduces a single type. For the test, I'll add a share case with one long text node of "rock" followed by 1000 'x' characters, under the smallest share. It should fit that share.